Appending many records one by one to a store table is slow, because each append goes to the file straight away. When a batch of records is appended together, we want them gathered in memory and written in one go. Until that write happens, nothing that reads the table may miss them. That covers prefix searches and record walks on the same object, and any other table object opened on the file later. The index must stay consistent afterwards.

Today every append on a store::Table goes straight to the file, so a long import pays for a write per record. I want an opt-in mode, setAppendsWrittenTogether, plus a holdAppends/releaseAppends bracket, so that appends inside the bracket sit in a memory buffer and reach the file in one write. The obvious alternative is a bigger buffer under the existing file handle. That gives the table no point at which it knows the pending records must be visible, so I would rather keep the buffer explicit and flush it wherever the table is read. recordsWithPrefix, first/next/eof and text all have to see buffered records. Either they read from the buffer or they flush first. Flushing before any read is simpler and keeps one code path. A second Table object on the same file can only see what is on disk, so releaseAppends and close must flush too. Probably open by another reader needs no change beyond that.

The test should pin down several things. The file size stays unchanged while appends are held. A prefix search on "cb" finds the held records by their record numbers. A walk after more appends returns every key in order. Appends made after that read still land. Once releaseAppends is called, a fresh Table opened on the same path sees all six records. Finally, after switching the mode off and closing, expectIndexMatches must hold, so the index file agrees with the data.